The tab-override test's table of cases is laid out one entry per line, which does not match how the project's formatter lays out this initializer. I want the file to match the formatter's output, so formatting checks stay quiet, without changing any test data.

In OneTabPressPutsOneTabUnitInPlaceOfTheSelection, the cases array holds five Case entries, each written on its own line. Two of them carry trailing comments: one saying the component alone would indent both lines, and one marking a selection made backwards. The formatter packs this brace initializer differently, two entries per line where they fit. So the hand layout differs from its output, and any format check probably flags the file. The fix is to accept the formatter's layout rather than fight it with format-off markers. The test is not worth special-casing.

Every value stays exactly as it is: useTabs, the tab width, the input text, the selection start and end (including the reversed 2, 0 pair), and the expected string. Each comment has to stay attached to the entry it describes. The "ab\ncd" with 0, 5 case stays alone on its line with its comment, and the backwards-selection comment ends the line holding that entry. Nothing else needs to change. No new test is needed, because the existing loop over cases should pass exactly as before.